The device simulator's CoAP server can carry out a block-wise write (Block1 PUT) whose body never fully arrived. With libcoap putting blocks together, a transfer that lost blocks can still reach the write handler looking whole, and memory or a word gets written with a partial body. The simulator should write only complete bodies. It should answer each block the way RFC 7959 expects, reject malformed or oversized transfers with the right codes, and give a retransmitted request the same answer and options it got the first time. Large reads must still work block by block.

Today the context runs in libcoap's block mode with COAP_BLOCK_USE_LIBCOAP and COAP_BLOCK_SINGLE_BODY. putNow calls requestBody, which uses coap_get_data_large and treats a body as incomplete only when its offset is not zero or its length differs from the total. In that case it answers 4.08. Reads hand a heap copy of the data to coap_add_data_large_response with a release callback. The trouble is that single-body mode can pass on a body that never fully arrived, and the offset and total check does not catch every such case. A write that lost a middle block can reach device.write or device.writeWord as though it were whole, and the device ends up holding wrong data.

I will turn libcoap's block handling off with block mode 0 and put the blocks together in the simulator. The reassembly itself goes into a separate BlockwiseBodies member, m_bodies, on DeviceServer. It is keyed by a writer key made from the client's printed address and port plus the resource path, so two clients or two resources never mix their blocks. Keeping the limits for libcoap and working around them would be the other route, but the whole point is that I cannot rely on what libcoap hands me. Owning the state also lets me decide what counts as complete.

putNow first checks inBootLoader, so no blocks are collected for a device that would refuse the write anyway. It then reads Size1 and rejects it with 4.00 if it is longer than four bytes. Without Block1, a Size1 that differs from the payload length is also 4.00, and otherwise the payload is written directly. With Block1, an option longer than three bytes is 4.00. I decode num, more and szx, take Request-Tag if present, and pass everything with the resource's limit to receive. For memory the limit is the region's size. For a word it is the matching entry's maxLength from SimulatedDevice::words, or 0 if none matches. The outcomes map onto replies. Continue gets 2.31 with Block1 echoed and the M bit set. Complete writes the body, and on 2.04 echoes Block1 without M. BadRequest gets 4.00, Incomplete gets 4.08, and TooLarge gets 4.13 carrying Size1 equal to the limit.

Because replies now carry options, Reply gains optional block1 and size1, and a new answerWith adds them before the code and text. The duplicate cache in once() is keyed by session and message ID, and it has to remember these values too. Otherwise a retransmitted block would get a bare answer where the client expects Block1, and it could stall or restart. Remembered gets the same two fields, and carryOut now takes the session so putNow can build the writer key.

Reads stay block by block. Each Block2 request arrives on its own, so coap_add_data_blocked_response can cut the requested block from result.data and add Size2. It copies what it needs, so the heap copy and releaseCopy go away. I still need to check that the blocked helper behaves with block mode 0, including the first request that carries no Block2 option.

Tests should pin down several cases. A write with a lost middle block must never reach the device. Writes sent in order must yield 2.31 answers and then a final 2.04 with the Block1 echo. A body over the limit must get 4.13 with Size1. A Size1 mismatch and an over-long Block1 must get 4.00. A duplicated message ID must get the identical code and options without writing twice. Reads larger than one block must come back whole, with Size2.